The limit on how large a help object may claim to be, past which it counts as damage and not a page, is written out twice: once in the help check and once in the CHM reader. The two could drift apart. Both should share one definition so they always agree.

Right now help_check.cpp keeps its own file-local constant of 64 MiB in an anonymous namespace. readObject uses it to skip any unit whose length is zero or larger than that constant. ChmFile::read has a second copy of the same 64 MiB limit as a local constexpr, with a differently worded comment. Nothing ties the two together. If someone raises the limit in the reader, the checker could still reject objects the reader would accept, or the other way round. I'll move the value onto ChmFile as a public static constexpr in the header, since the reader owns the idea of a plausible object size. Then both sites use ChmFile::largestObject, and help_check includes chm_file.h.

The header type is quint64, not LONGUINT64, so the header doesn't need the chm library's typedefs. The comparison against unit->length stays an unsigned 64-bit comparison either way. A test should check that an object of exactly the limit still passes and one byte more is skipped, in both the checker and read().